The matrix solver for the pile element chain takes the pile-tip condition as a plain int, checked against three local constants (free, pinned, fixed). Any integer can be passed, and these constants duplicate what the shared wall codes already describe. The solver should take the tip condition in the same typed form the rest of the program uses. Unknown values read from input must still stop with the existing error.

At the moment matrix_solve and sweep_element_chain both take `int tip_condition`. The header defines kTipFree, kTipPinned and kTipFixed for customisation value 11, and tip_rows compares the int against them to choose which two state components are fixed at zero. The header comment says that any other value stops with ErrorMessages code 55. Because the parameter is an untyped int, a caller can pass a stray number. The three constants also sit beside the codes in wall_codes.h instead of coming from them. I will include wall_codes.h, drop the local constants, and change both public signatures, the internal solve_element_chain, and tip_rows to take PileTipCondition. HeadFree maps to the free tip, PinnedTip to the pinned tip and FixedTip to the fixed tip. The name HeadFree for a free tip is a little unclear, but it is the existing enumerator.

tip_rows keeps its fallthrough to stop_with_error(ErrorCode::PileTipCondition), since an enum can still hold a value that no case covers. The tests should keep covering that path by building the value with from_file_value<PileTipCondition>(4). They should check that both matrix_solve and the sweep still stop with the tip-condition message. The finite-difference test beam probably still takes the raw file value, so the tests convert with to_file_value. SCOPED_TRACE needs a printable value, so the enum is converted there as well. The banded solve and the sweep should still agree for all three tip conditions. Other callers, such as solve_matrix_section, probably need the same change of type.